When a save reads the rest of a capture that the list shows only in part, the window reopens the saved project so every row shows. It keeps the filter bar and the selected packet, but only at the transaction level. A user who was looking at the transfer level does not get that level back, or the place within it. After such a save, the user should be at the level they were at. At the transfer level, the rows should be decoded, filtered with the same texts, and have the same transfer selected. Cancelling that decoding part way should not lose the place.

Today ShowSavedCapture reopens the project through a reset with keepPlace set. ResetTrees records keepPlace_, and the list notes its place with KeepPlace. When RunParse finishes, it marks data available and exchanges keepPlace_ to false. It then calls RestorePlace on the list and moves from Parse to Idle. That restore works on whatever root the list holds once the parse is done. The worker does not remember that transferShown_ was true before the reset, so nothing takes the user back to the transfer level. The noted record is then looked up among transaction rows. That is the failure: the level is lost, and the place along with it.

I want the restore to happen at the right level and at the right time. In ResetTrees I record a second flag, keepTransferLevel_, from transferShown_, next to keepPlace_. When RunParse ends with both set, it does not restore. Instead it hands to the UI thread a call that shows the transfer level again, and moves from Parse to ClassDecode rather than to Idle. RunDecode then clears keepPlace_ and calls RestorePlace once the decoding finishes while the state is still ClassDecode and the manager was not cancelled. The call happens outside the state lock, before NotifyState.

The obvious alternative is to restore after the parse and then call OnTransferLevel. That fails for two reasons. The transfer rows do not exist until the class decode has run, so the selected record has nothing to match. OnTransferLevel also clears the header filter, which is exactly what the user wants kept. So I split OnTransferLevel. A new ShowTransferLevel(keepFilter) sets the root, releases the decoders, refreshes the list, sets transferShown_, and returns whether a decode is needed. OnTransferLevel keeps its lock, its idle check and its transition, and calls it with false. The reopen path calls it with true, so the filter bar stays.

Cancellation is the main edge case. If the user cancels the reopen's decoding part way, RunDecode must not restore onto a half-built tree. keepPlace_ stays set and RestorePlace waits for RedoDecoding to finish the level. The other cases must not change: a reopen from the transaction level still restores right after the parse. When no reopen happens (read whole, records no longer held, project gone), the level and the filter are simply left as they were.

Several comments need updating: the RestorePlace contract in the sink interface, the keepPlace_ field, and ShowSavedCapture, which should now say it keeps the level too. The fake list should also record which root the place was restored in, so the test can tell the levels apart.

The stub test gains transfer-level rows: the save read the rest, rows listed bare, the project removed since, read whole, and decoding paused part way. For the paused row, an append hook holds the reopen's first decoded row until a cancel is pending. The test then checks that no restore has happened, releases the hook and redoes the decoding. Across all rows, the test checks that the list's root is the level the user was at and that TransferLevelShown matches. After a reopen it also checks that ClassDecoded is true exactly at the transfer level, and that the place was restored in that root at its full, non-zero row count. A main-frame test should cover the same flow end to end: the filter text stays, more matching transfers appear, and the same transfer is selected again.